The console menu draws a decorative frame from the editor's atlas around its box. Other menus are losing their atlas decorations too: controller binding caps and bands, and the lobby's pictures. The console should show only its plain filled background, input line, caret and history.

Right now the MenuConsole constructor builds m_frame as a FramedBox from gui, using the FrameCell rectangle and FrameCorner. It fits the frame to the same centre and size as the background quad. Draw then calls m_frame->Draw() inside the sprite batch, before the input line. The frame depends on an atlas cell at fixed pixel coordinates. The other menus are dropping their atlas pieces in the same way, so the console should drop its frame rather than keep the only one left.

I will remove the construction and the draw call. In the header I will remove the FrameCell and FrameCorner constants, the m_frame member and the FramedBox include. The background quad still carries the box's look. SpriteRenderer->Begin still has to run for the input line and the text. I should probably check whether anything else still uses FramedBox or that atlas region. A test should confirm the console still builds and draws its background, input line, caret and history with no frame.